The command-line tool can write the FFT spectrum table only to a named file. Users want to pass "-" to --fft so the table goes to standard output, as the tool's whole output in place of the readouts, so it can be piped into other programs. Today there is no way to get it there.

Right now TmyFile::SaveFFTFile does all the work in one place. It checks the path and mayWrite, builds the table with a TextWriter through WriteSettingsHead and WriteFFTSection, and passes out.bytes() straight to WriteFileAtomically. The CLI can only get the table by writing a file. Pointing WriteFileAtomically at /dev/stdout is a poor fit. An atomic replace probably does not work on a stream, and the path and overwrite checks mean nothing there. So I'll split the byte building out into FFTFileBytes and have SaveFFTFile call it. The file output then stays byte-for-byte what it was, and the CLI can write the same bytes with WriteOut.

FFTFileBytes has to guard on its own, because callers skip SaveFFTFile's checks. It returns an empty QByteArray when the identity is empty, when ad_dnum is not a selectable count, or when there is no spectrum. The rest of the work is elsewhere. The header needs FFTFileBytes declared. The measurement layer needs an FftFileBytes wrapper that builds the AutoSaveSettings record, and the CLI needs to branch on IsStandardStream. A test should check that the bytes equal what SaveFFTFile writes to a file, and that the result is empty when there is no spectrum.